Exported sheets put CR LF line breaks into header and label cells, for example a class name followed by its code, or a subject with its kind and code. When such a workbook is saved and opened in a spreadsheet program, the carriage returns can show up as stray characters such as "_x000D_", and the cells do not wrap the way a typed break would. Every line break in an exported cell should be a single LF, and the cell should wrap.

The grade course-selection form's ExportSheet currently builds its multi-line labels with CR LF. The subject headers in the first row read like "语文\r\n正课\r\n001", the class labels in the first column read like "初一(1)班\r\n00001", and with the room-kind and coefficient layout the third sheet's header does the same. The teacher-assignment grids, the head-teacher form, the exam forms and the timetable frame use the same convention. When these strings are written to xlsx, the CR is probably escaped as "_x000D_", which is what a user sees. A spreadsheet program stores a typed break as one LF in a wrapping cell.

I would rather fix this once, inside SheetModel, than chase every exporter that concatenates labels. SetText normalises breaks: CR LF becomes one LF, and a lone CR becomes LF as well. Any text containing a break switches on wrapping, unless the cell's format already says "no wrap". Character runs that are given against the original CR LF text must be mapped onto the shortened text so they still cover the same characters. The saved parts must contain no "_x000D_", and the reader has to get the LF text back. Count texts are a separate matter that goes with this: SetNumberText stores them as numbers so sums work.

The tests elsewhere pin down the normalisation cases themselves. Here I only update this form's expectations to the LF form for the subject headers, the morning-reading header and the class label. The number cells and the empty cells stay as they are.